The Shift-JIS helpers are moving, with the rest of the link code, out of the `link` namespace as that code is reworked. The fuzz target still calls them under the old name and will stop building. It needs to keep building and keep checking Shift-JIS round trips and block bytes exactly as before.

The fuzz target calls the Shift-JIS helpers by the `link` qualifier in three places. In checkBlocks it decodes the block-load bytes and requires them to equal the truncated program text plus a trailing newline, with ok set. In LLVMFuzzerTestOneInput it re-encodes a file that read cleanly, requires ok, and requires that decoding gives back the same text. The link code is being rewritten around coroutines, and its namespace becomes `wire`. The sjis functions live in that namespace, so every caller has to follow: the transfer file-text code, the benchmark, and this harness.

I could leave a `namespace link = wire;` alias so old callers keep working. But two names for one thing invites drift, and `link` probably collides with the POSIX `link()` function anyway. So I only change the qualifier and leave every check and message as it is. The test is that the fuzzer compiles and its assertions still hold for both the round trip and block splitting, with no change in behaviour.